Reading a script file from disk is handled in three places: compiling a script file, `readScriptFile` and `loadScriptFile`. Each one checks the result of the read and builds its own "Failed to open script file: <path>" error. The wording and the failure handling could drift apart over time. I want one place that reads a script's text and reports failure. Behaviour must stay the same: all three paths give the same message for an unreadable file, and `loadScriptFile` still returns nil plus the message instead of raising.

Today `readWholeFile` returns a bool and fills an out-parameter. Every caller turns `false` into an error itself. `compileScriptFile` and `readScriptFile` throw `std::runtime_error` with the message text written out in each. `loadScriptFile` builds `makeMulti({Variable(), Variable(...)})` with the same text, before and apart from its try/catch around `compileChunk`. So the message lives in three copies, and each call site needs a local `text` and a branch. The read helper should return the text and throw with the message itself. Then the first two callers become single expressions.

For `loadScriptFile`, I could keep a second error path. It is simpler to move the read inside the existing try. Its catch already turns any `std::exception` into nil plus `error.what()`, so the caller sees the same values. One side effect: anything else the read throws, such as an allocation failure on a huge file, now also comes back as nil plus a message instead of propagating. That seems acceptable for a loader that already reports compile errors this way.

Inside the helper I only stream `rdbuf()` when the stream opened. I throw if it did not open or went bad. An empty file still yields an empty string, as before. The helper takes a path that is already resolved, so the message keeps naming the resolved path. Tests should cover a missing file through all three entry points and check for the same message text. They should check that `loadScriptFile` returns nil and the message rather than throwing. They should also check that an empty file still reads as an empty string.